The command-line tool can only rename MP3 files after their title tag. A user who wants names like "03 - Artist - Title.mp3" has to rename by hand, and there is no way to go the other way and fill tag fields from names that already follow a scheme. Rename should also accept a user-given pattern built from tag fields, with a way to say what stands in for characters that cannot appear in a file name. There should also be a command that reads tag values back out of names using the same pattern language. Bad patterns should be rejected before any file is touched, and the help should list the available placeholders.

Right now `main` builds every file tool (rename, title-from-filename, clean-names, number-files, remove-leading-numbers) in one loop. Each gets the same FILE and `--dry-run` options. Rename alone gets a `--from-title` flag marked required, so it can only ever rename by title. When one of these tools runs, main collects the inputs, loads a module, and calls `module->fileTool(tool.name, ...)`. Nothing in this layer knows about a naming scheme with several tag fields, so patterns have to live somewhere new. I plan to keep pattern parsing and validation in a separate header, `PatternCommands.h`, which exposes `PatternPlaceholders`, `PatternProblem` and `TagsFromName`, rather than burying that logic in main.

For rename, `--from-title` can no longer be required, because `--pattern` is an alternative to it. I make `--pattern` exclude the title flag so CLI11 rejects using both. A new `--replacement` option defaults to "-" and needs `--pattern`. It fills in for "/" and control characters in tag values, which would otherwise break the path. With neither flag given, CLI11 has nothing to object to, so main has to catch that case itself. If `fromTitle` is false, the run counts as a pattern rename. If the pattern is empty and `--pattern` was never counted, main prints "rename needs --from-title or --pattern" and returns 2. Otherwise `PatternProblem(renamePattern, false, replacement)` vets the pattern and the replacement together. That catches an explicitly empty pattern, and probably a replacement that itself holds a "/". The validation happens before `inputs` runs, so usage errors return 2 without looking at the files. A pattern rename then calls `module->patternRename(...)` on the module interface. That method has to be added alongside `fileTool` in the extras module, and that part still needs a look.

The reverse direction gets its own subcommand, tags-from-name, rather than another flag on title-from-filename. Its semantics differ: it sets several fields, and it needs a matching rule. That rule is that each placeholder takes the shortest text that still lets the rest of the name match. The help text says this so users can predict how "%artist% - %title%" splits when the title contains " - ". Here `--pattern` is required. `PatternProblem` is called with `true` for the reading mode. There it probably has to reject two placeholders next to each other with no literal between them, since that split would be ambiguous, and perhaps placeholders that cannot be written back to a tag. This command does not need the extras module, so it goes straight to `TagsFromName` with the skipped-file handling through `withSkipped`.

Both commands share a footer that lists the placeholders through `wrapped(PatternPlaceholders())`. It also notes that letter case is ignored and that "%%" stands for a literal percent sign. Building the footer once keeps the two help pages consistent. The rename help line changes to mention both modes.

There are several edge cases to watch. The pattern gets ".mp3" appended, so users should not add it themselves, and the reading side matches names without the extension. The "%%" escape has to survive in both directions. Tag values that contain the replacement text cannot be told apart when read back, and that is acceptable. Missing tag fields in rename are a question for the module: it should probably refuse that file rather than produce a name with an empty segment.

Tests should cover four groups. First, the flag relationships: rename with neither flag returns 2 with the message above, and `--from-title` with `--pattern` is rejected. Second, `--replacement` without `--pattern` fails, and an invalid pattern returns 2 before any file is read. Third, a dry-run pattern rename prints the target names with "/" replaced, and tags-from-name splits names under the shortest-match rule, including "%%". Fourth, the existing `--from-title` behaviour stays unchanged.